The streamed-load tests and the contract fuzzer each keep their own copy of the helper that turns a loaded Network into comparable text. The tricky contracts the tests check (key order, duplicate keys, edges before sizes, parse errors that beat bounds errors) live only as string literals in the test, so the fuzzer never starts from them. There is also a hand-rolled random-contract test that duplicates the fuzzer's job. I want one shared description, the tricky cases to become fuzzer seeds that the unit test also runs, and the random generator dropped.

Today the test file builds a Network's text with its own `describe`, `put_double`, `put_metadata` and `put_matrix`. The fuzz target has its own checks and comparison helpers, such as `same_bits`, for the same question of whether two loads agree. `TrickyContracts` assembles about thirty documents from `head`, `edge` and `bad`, plus a table of bad edges and a list of parse errors. `RandomContractsLoadTheSameBothWays` produces 400 documents from an `mt19937` seeded with 2024. None of these inputs reach the fuzzer, and the two comparisons can drift apart.

I will move `describe` into a small shared header under `vesk::test` that both the test and the fuzz target include. While I'm doing that, I will print a `--` line after the node metadata and after the input metadata. The current text puts the two record lists back to back, so a record that moves from one list to the other could give the same string. Every caller in this file (`outcome`, the piece loop in `StreamedLoad`, `FastReaderTakesExportedContracts`) switches to `test::describe`. The fuzz target can then probably drop its hand-written equality. Its invariant check, `check_network`, also goes: simulating a few samples under the sanitizers already catches sizes and indices that don't fit, and its header comment needs to say that.

For the tricky cases, I could keep the literals and also copy them into the corpus, but then there are two lists to keep in step. Instead, each case becomes a file in `tests/fuzz/corpus/contract`, and its name carries the expectation: `loads_*` must load, `fails_*` must fail, and `parse_*` must fail with a syntax error. The new test, `FuzzSeedsLoadTheSameEveryWay`, walks that directory through `VESK_SOURCE_DIR`. It sorts the paths so the order is stable, runs `same_both_ways` on each file via `test::read_file`, and checks the outcome against the prefix. Plain seeds with no such prefix only have to agree across readings. For `parse_` files it also asserts that neither "bounds" nor "Unknown" appears in the result. This keeps the old rule that a syntax error wins over a bounds or kind error that comes earlier in the text.

There are edge cases to watch. The prefix is taken up to the first underscore, so a plain seed named without an underscore gets the whole name as its kind, matches none of the three, and is only compared. A directory that is empty would pass silently, so I assert at least 60 files: the corpus should hold some 30 plain seeds and 32 tricky ones. Some cases can't be written as plain text, such as the byte order mark, the empty document, and trailing garbage after the first value. These have to become exact byte files, and I need to check that the read helper doesn't alter them.

The random test goes away because the fuzzer, now seeded with these cases, mutates around them far more broadly than 400 fixed documents can. The `<random>` include stays for now, since other tests in the file may still use it. `<array>` and `<sstream>` are no longer needed, and `<algorithm>` and `<filesystem>` are needed for the directory walk and the sort.

Elsewhere, the network-load tests gain a `record` helper that checks whole metadata records and the ends of the 32-bit `row_index` range. The build needs `VESK_SOURCE_DIR` defined for this test target, which I still need to confirm. The test itself must pin down that every corpus file gives the same result on every reading and at every piece size, and that each named case loads or fails as its prefix says.